When a run appends its record to an existing stats log whose last line has no final line break (an editor may have stripped it), the record sticks onto the end of that line, as in "notes" plus the record. Each record should instead start on a line of its own, so the log stays readable one record per line.

Today append opens an existing log with O_APPEND and writes the record as it is, in one write. A file ending in "notes" with no line break therefore comes out as "notes" followed directly by the record, and the current test row pins that behaviour. The cause is that nothing looks at the file's last byte before writing. I can't check that byte through the append descriptor, which is write-only. So I fstat it to get its size, confirm it is a regular file with content, and open a second read-only, non-blocking descriptor on the same path. I compare device and inode so a renamed or replaced path doesn't mislead me, then pread the single last byte, retrying on EINTR. If it is not a line feed, I put "\r\n" in front of the record and still send it in one writeAll, so concurrent runs keep their records whole.

Edge cases: an empty file, a non-regular file, an unreadable file or a failed read all count as "no break needed". A file that already ends in a bare "\n" gets the record straight after it, with no extra line break. The test should replace the old row with "notes" expecting "notes\r\n" plus the record, and add "notes\n" expecting the record directly after. The header's doc comment also needs to state the own-line guarantee.